In the edit control with an attached link button, painting is incomplete. Whatever a derived control should draw on top of the standard edit border is not drawn, whichever of the two border styles is in use. Capturing the control through WM_PRINTCLIENT also gives no proper client image. The border and anything drawn over it should appear in both border states, and printed or captured images should match what is on screen.

Right now TEditX::DrawBorder has two paths. The first frames the rectangle with the face brush, shrinks it by one, frames it again with the window brush, and returns from inside the branch. The other path draws the sunken outer edge, covers the top row and left column with the face colour, adds the inner edge on the right and bottom, and frames the inside with the window brush. Because of that early return, nothing can reliably run after the border is finished. A derived control that needs to paint its own parts inside the border, such as the link edit's button frame and divider, has no shared point where both paths end. I will make the two paths an if/else, so that each draws exactly what it draws today, and then call one per-class hook, BorderDrawn, with the same DC. A plain edit's hook should do nothing, so its border stays as it is. That is better than having each subclass copy the DC and rectangle setup, or guess which border path ran.

WM_PRINT already goes to PaintForPrintMessage with NCPaintProc, but WM_PRINTCLIENT is not handled. I will send it to PaintForPrintClient. Tests should check that the hook runs exactly once on each border path and that the border pixels match the current output in both states. They should also check that a link edit's button frame shows in both states and is left out when the button is hidden, and that a WM_PRINTCLIENT capture matches the painted client area.